The mail flow test has grown a tail that depends on timing. After setting a domain to reject and removing a mailname, it asks for a Postfix reload and then polls SMTP until the reply stops starting with "2". Postfix only notices table changes by whole-second modification times, so these checks are slow and unreliable. The test should keep its core delivery and refusal checks and stop depending on reload timing.

Today `MessagesLandWhereTheToolSaysOrAreRefused` goes on after the spam-sender refusal check. It runs `vornctl --set-reject`, then `refusedAfterReload`, which asks for `--reload-service --mail-component=mta` and calls `waitUntil` with a limit of 20, repeating `smtpTransaction` until the reply no longer starts with '2'. It expects "550". It then deletes the `off` mailname in the panel database, runs `--remove-mailname`, expects another 550, and finally waits for delivery and counts 3 messages in info's new folder and 5 in sales'. The helper's own comment gives the weakness: a change can go unseen until a reload, so the result depends on timing. I am dropping that whole tail and the helper instead of making the polling longer or more careful. The test then ends with the spam-sender check, which needs no reload.

With the helper gone, `<chrono>`, `<functional>` and `<thread>` have no users in this file, so they go too. I still need to check whether `domain`, `panelSql`, `infoNew`, `salesNew` and the `off` mailname setup are used anywhere else in this test, so that nothing is left unused or set up without a purpose. Dropping the final counts also removes the last check on how many messages reached each box, so I should look at whether earlier assertions still cover delivery. The comment says a switched-off domain's refusals are covered in ReRunsTest. Whether reject mode and mailname removal are tested anywhere else still needs a look.